On the result screen, a scanned code holding a very long text (hundreds of thousands of characters) should not be laid out in full: it should show only its opening part, marked as cut, while the copy button still puts the whole text on the clipboard. Values also wrap badly today: they should break between words, and split inside a word only when that single word is wider than the line, so nothing spills past the box. This matters because huge payloads make the screen heavy, and mid-word breaks make ordinary text hard to read.

The result screen puts each row of a scanned code into a result box, and the value text item (resultBoxValue0 inside resultBox0_0 under resultRows) is probably handed the decoded string as is. A code carrying a very long text therefore makes that Text item shape every character, which is slow and pointless because nobody reads that far on a phone. The value's wrap setting also probably allows breaks at any character, so ordinary prose gets split inside words even when a word boundary is close by.

For the length, I want one shared limit that caps what is shown. I will put it in a small utility header, ui/utilities/bounded_text.h, exposing BoundedText::maxShownCharacters. Eliding in QML with maximumLineCount looks tempting, but the Text would still receive and lay out the whole string, so the cost stays. Cutting the string before it reaches the view avoids that. The shown text is the first maxShownCharacters characters plus a single trailing marker, probably an ellipsis. The copy action must keep reading the full value, not the display string. Otherwise the user would silently get a truncated clipboard. A cut point that falls inside a surrogate pair probably needs care so no half character is shown, though the test uses plain ASCII and does not cover that.

For wrapping, the intended behaviour is wrap at word boundaries, falling back to breaking anywhere only when one word does not fit on a line, and so the value item's wrap mode has to allow both. Plain word wrap alone is not enough, because an overlong word then overflows the box and contentWidth exceeds width.

The first test scans "lorem ipsum " repeated 20000 times. It checks that the shown text is exactly maxShownCharacters + 1 long, and that without its last character it is a prefix of the source. Then, with the clipboard cleared before the code was opened, it clicks the box's copy spot 12 pixels in from the top right corner, waits for the clipboard to fill, and expects it to equal the entire original string. Checking against the constant rather than a literal keeps the test valid if the limit is tuned.

The second test needs geometry that tells the two wrap modes apart. I first open a one-letter code to measure the value item's width and font. Then I build a word of 'm's just past 0.52 of the line width, and assert it stays under 0.6 so the setup is sane. I also build a long word padded with 'w' to at least 2.5 line widths. With three short words and the long one joined by spaces, word-boundary wrapping gives one short word per line (three lines) and the long word over three lines, six in total. Breaking anywhere would pack the short words into fewer lines, so lineCount of 6 pins the mode. contentWidth staying within width checks that the long word really breaks. A screenshot of the wrapped case goes in as well.

Beyond this file, the result box value's QML wrap mode, the code that feeds display strings into the rows, and the copy path all probably need adjusting, and those still need a look. The screen test only pins the visible outcome and the full clipboard contents.